When a voucher write-off loses its answer and reading the code again still can't settle it (the lookup now says "该券已核销"), the voucher sheet shows "核销结果未知，请到历史订单核对：该券已核销" and then stays fully usable. The cashier can scan another code, press Enter, switch the source chip or open the camera, and the unresolved write-off is easy to lose. While the outcome is unknown, the form should stay locked. It should offer only two ways forward: "再查一次", which reads the same code again, and "去收款记录核对". If the recheck finds the voucher still open, the form unlocks, and confirming the write-off again must not create a second write-off.

Today the voucher sheet keeps its own state behind isBusy(), lookup() and result(). The gift-card sheet does the same with isBusy() and card(). After a write-off whose answer was dropped, the voucher sheet reads the code again. If the voucher is still open, it shows "上次核销结果未知，重新查询显示该券仍可核销，请确认后再核销" with the card back. If the lookup now says it is used, it shows "核销结果未知，请到历史订单核对：该券已核销" and clears the card. The write-off retried from the still-open card after that reuses the first idempotency key. The weak spot is what happens next. Once busy clears, nothing stops the field, the lookup button, the camera button or the source chips, so the unknown outcome is just an error line that the next scan wipes away.

I want a real "unsettled" state, separate from the busy flag and from the found and done results. It must outlive the in-flight request and block every way to start new work. I could bolt another bool onto each sheet next to isBusy(). But both sheets already duplicate the same in-flight, found and done bookkeeping, and this lock belongs to that same lifecycle. So I'm moving that state into a shared session object that each sheet exposes through session(), with busy(), found() and done(). The gift-card sheet also gets to take the redemption options the voucher sheet takes, so both can be opened the same way. Every test that asked the sheet directly now asks its session instead. That touches this file, the gift-card tests, the end-to-end redemption tests and the back-office fault tests. The renames are mechanical; the assertions they guard stay the same.

While locked, the voucher sheet shows a panel with the "再查一次" and "去收款记录核对" buttons. The card is gone, and the field, lookup button, camera button and source chips are disabled. Enter in the field and clicks on the button or on a chip must also do nothing: the source stays as it was and no lookup goes out. Disabling the widgets alone isn't enough, because the scanner's Enter path may reach the handler without going through a button. The lookup handler itself has to refuse while unsettled.

"再查一次" looks up the same code under the same source. If the voucher is still open, the panel hides, the form unlocks, and the error text switches to the "仍可核销" message with the card shown. Focus returns to the field so the scanner works again. A write-off confirmed from there must go under the first key, so the pending key has to survive the lock and the recheck, not get reset when the form unlocks. The records button probably has to route through the sheet options to the records view. I still need to check where that hook lives.

The unsettled panel must not show at all on a fresh sheet. I'm not pinning down what a recheck that again finds the voucher used should do. It likely stays locked, and I'll make sure it at least doesn't unlock.

The new test scripts the lookup as open, then used, then open, and the verify as dropped, then succeeded. It checks the panel, both button labels, the disabled field, lookup button, camera button and douyin chip, and a screenshot. It then checks that Enter, the lookup button and a chip send nothing, and that the recheck sends code MT-1 as the third lookup, unlocks the form and restores focus. Finally it checks that the second write-off succeeds with the toast "核销成功" and reuses the first idempotency key.